After I choose an editor in the "ask for editor" prompt launched from the file manager's context menu, the menu entries keep showing the old editor names until the workbench is next started. The menu should reflect the newly chosen editor straight away. Failure to refresh the menu must never spoil the editor launch itself.

Today the shell extension is registered only from the workbench. RunWorkbench hands a lambda to TWorkbenchHooks::registerShellExtension that calls RegisterShellExtension(true, …) with the encoded ProgramPath(). ModwrightMain, when IsAskForEditorCommandLine matches, just calls RunAskForEditor and returns. The context-menu texts name the active editors, so a choice made in that path is not written to the menus until someone opens the workbench. I want the ask-for-editor path to re-register after RunAskForEditor returns. So that both callers do exactly the same thing, I'll move the lambda body into a small function in the anonymous namespace and pass that function to the hook instead of keeping a second copy inline.

In the ask-for-editor path there's no form to report an error to. The editor has already run and result is already set. So I'll catch std::exception around the call and ignore it: stale texts get fixed at the next start anyway, and the exit code should stay RunAskForEditor's. I'm not sure what RegisterShellExtension throws besides std::exception; that needs a look. A test should check that after an ask-for-editor run the registered menu entries name the chosen editor. It should also check that a failing registration leaves the returned result unchanged.